When the desktop keyring is locked or the secret service is slow, launch waits on the keyring read before it shows the pet, so the program looks hung behind an unlock prompt. Launch should show the pet at once. Any request that needs the Groq key should wait until the key is available.

Today AppCoordinator::launch awaits keyStore->migrateFromDefaultsIfNeeded() and then load() before it does anything else. If an unlock prompt is open, the whole launch stalls. I want the keyring read to start and run alongside launch, with KeyStore tracking whether loading has begun and whether it has finished. A request that arrives early has to wait for the real key. It should not see "no key" and fail. So GroqClient gets a loader callable next to its provider, and that callable must do nothing once the store is gone. Starting the load twice must not read twice. I'm not making the prompt itself faster, because the delay is out of our hands.

The launch test in this file should pin that down. I hold the fake secret store behind a single-shot QTimer gate. I check that launch returns with keyStore not yet loaded. Then I fire the gate and QTRY_VERIFY that it loads. The pet checks (the built-in pet is shown, its id is stored as selectedPetID, bundledPetDefaultsSeeded is set) must still pass once the key has loaded. That needs a QTimer include here.